A write transaction that touches both the traffic database and the attached per-application history can fail at commit after only the traffic database took it, because the two files do not commit as one. Today every such failure is treated as "nothing was written", so the traffic writer retries the whole pass or fold. That counts the adapters' traffic twice, and a spilled entry is given back whole. I want callers to be able to tell this partial commit apart from a full failure, so they rewrite only the history's part.

Today WriteTransaction begins, runs Body, commits, and on any exception rolls back and rethrows. The header promises that nothing stays half written. That holds for one file. It does not hold once the per-application history is attached and the body writes into it as well, because a failed commit can leave the traffic database committed and the history not. The caller cannot see the difference, so it writes everything again.

I add a bool History overload and keep the old signature as a wrapper that passes false, so existing callers are untouched. When History is set and the history is attached, a lazily created TVLMPassMarks (from database/VLMPassMarks.h) writes a fresh token into both files inside the transaction. I only care about failures that happen during Commit, which I track with a committing flag. Once the transaction is no longer open, I read the marks back with Held. If both files hold the token, the commit actually went through, and I return normally. If only the traffic database holds it, I raise a new EVLMHistoryBehind, derived from EQVDatabaseError so existing catch sites still work. In every other case, including when Held itself throws, I rethrow the original error, since that is the one worth reporting. I don't try to make the two files commit atomically, because they cannot.

FMarks must be reset in Close and in the destructor before the statements go. The writer needs changes too. WritePass and WriteFolds have to clear the traffic part of the work on EVLMHistoryBehind, and a spilled entry must be consumed from the spill file with its remainder put back in the queue. Tests should force the history's commit to fail after traffic commits and check that the exception is the new type and that the adapters are not counted twice. A both-committed case should return normally.